The test for oversized string requests only shows that counts of 0x80000000 and above are refused without the allocator being called. Nothing pins the other side of that limit. A cutoff that is one too low, refusing 0x7FFFFFFF outright, would still pass. The test should also show that the largest accepted count actually reaches the allocator.

Today the test loops over 0x80000000, 0x80000001 and 0xFFFFFFFF. It checks that AllocString fails for each, that ca::Requests() stays at zero, and that error_probe records no calls. That covers the refusal side only. If the bound check were off by one and also turned away 0x7FFFFFFF, every assertion would still hold. So I want one more step in the same test, and a name that says the largest valid count is still asked for.

I can't let 0x7FFFFFFF reach a real allocation, because close to 2 GiB may well succeed and make the test slow or flaky. I'll turn on ca::FailAll(true) first. Then AllocString(0x7FFFFFFFu) should come back with kErrorOutOfMemory, and ca::Requests() should read exactly 1, which proves the request got through. The assertion message should say that this count is refused without asking. This goes after the loop, so the zero-requests check still covers the oversized counts on their own.